The show program and the capture, render and bench tools each read their command lines in their own way, and they disagree. Some accept "--name=value" and some do not. Number checks and error wording differ from tool to tool, and the help text is written by hand, so it can drift from what is actually parsed. I want all of them to share one consistent way of reading options, with generated help and errors. The show should also gain two options: --follow-music, so slow machines keep the picture on the music's time, and --sync-log FILE (or QUORL_SYNC_LOG), to record frame and music position.

Right now parseProgramOptions walks the arguments by hand. It splits "--name=value" on the first '=', and only --data and --start take a value. A flag given a value is an error, and so is a valued option left without one. --window and --fullscreen simply set fullScreen, so the last one wins. An empty --data is rejected, and --start goes through parseStartFrame, which accepts only digits up to LAST_START_FRAME. --help and --version are collected, and help wins over version. programUsage is a literal string that repeats all of this by hand. The other tools carry their own parseCount and parseFrame helpers, and each has its own rules; the bench, for one, insists on name–value pairs.

The root problem is duplication. Every tool has a slightly different grammar, and adding options to the show would grow the hand-written loop and the hand-written usage together, each able to drift from the other. So I'm building the show's options on the shared cli::CommandLine wrapper around CLI11, as the other tools are doing. A programCommandLine(ProgramOptions&) builds the app with its options bound straight to the fields: --window and --fullscreen as flag callbacks, the data folder through addData, the start frame through addFrame, --follow-music as a plain flag, and --sync-log as a FILE option that also reads QUORL_SYNC_LOG. I could keep the old loop and just bolt on the two new options. But that keeps a fourth dialect alive and leaves the usage text to be maintained by hand.

parseProgramOptions keeps its signature. It parses into a fresh ProgramOptions and copies that into the caller's options only when the outcome is not an error. The old loop could leave options half-changed before failing, and this way it can't. It returns result.outcome directly, so I still need to check in the header that ParseResult and cli::Outcome are the same type, or make one an alias of the other. programUsage now builds the command line against a throwaway ProgramOptions and returns what reading "--help" prints, footer with the keys included. The help text can't disagree with the parser any more.

There are behaviour changes I want to be deliberate about. --window together with --fullscreen becomes an error through excludes, where before the last one won. I also need to confirm several things about the wrapper. addFrame must really cap --start at LAST_START_FRAME, since the help text promises 0 to that. addData must still refuse an empty folder. And CommandLine must keep help ahead of version when both are given, and still report unknown options and values given to flags as errors.

Other places follow from this. ProgramOptions in the header needs followMusic and syncLog fields and a declaration of programCommandLine. The program has to act on both: stepping frames that lag the music without drawing them, pausing the music with Space when following, and writing the frame and music position once a second to the log. The build has to link CLI11 and the cli library, and those parts still need a look.

Tests should cover several things. Both "--data DIR" and "--data=DIR" should be accepted. --start should be accepted at 0 and at LAST_START_FRAME, and rejected just above it and with non-digits. --window with --fullscreen should be an error. An unknown option should be an error, and options must be left untouched when any error occurs. --help should win over --version. The environment variable should fill syncLog when --sync-log is absent. Finally, programUsage should mention --follow-music, --sync-log and the keys line.